The source files don't follow one consistent clang-format layout. Short functions sit on one line, long parameter lists and lambdas wrap in different ways, and initializer braces and anonymous-namespace indentation vary from file to file. This file, which holds the literal reference implementation, should be reformatted to the shared style. Its behaviour must stay exactly as it is, so that diffs stay clean.

This file holds the literal reference path. literalWhole rounds with std::nearbyint, literalFindMinMax scans the per-cell maxima and minima, and literalFill builds the raster using a gray lambda and a data-access lambda d. Three spots don't match the style now being applied across the project. literalWhole is written as a one-line body. literalFindMinMax wraps its parameter list after vmin, leaving vmax alone on the next line. The d lambda runs past the column limit on a single line. In the new layout, function bodies always go on their own lines. A long signature breaks right after the opening parenthesis so that all parameters sit together. A long assignment breaks before the equals sign, which puts the lambda's "=" at the start of the continuation line.

This is whitespace only. Tokens, types and the bounds-checked data.at access all stay the same, and so do the rounding and the scale handling. No test should change. The existing tests for the literal path and the benchmarks should build and pass unchanged, and that is the check. The other sources get the same formatting pass.